The in-place list editor in the table control misbehaves when someone uses it with a real mouse and keyboard. If the drop-down list opens and takes the focus, the editing can end too early. Enter can reach the table or the dialog instead of choosing the highlighted item. Escape in an open list does not reliably cancel. The mouse wheel over a closed list steps through the choices. Scrolling the table leaves the list editor open. The editor should drop down by arrow click, F4 or Alt+Down. It should take exactly one choice on an item click or on Enter. Escape and table scrolling should close it unchanged. These paths need tests that run on the X display.

Today CmyComboBox cancels the editing in focusOutEvent whenever the reason is not Qt::PopupFocusReason. When the drop-down view itself takes the focus, the reason can be different, so the box cancels while the user is still choosing. keyPressEvent only swallows Escape, so Return and Enter go to QComboBox's default handling. From there they can reach the table, which would open the editor again, or the dialog's default button. QComboBox's wheel handling is untouched, so each notch over the closed box changes the current item. The table's handler for the vertical scroll bar's valueChanged only ends the edit box, never the list.

For the fix I keep all of this inside the combo box and the table instead of putting event filters on the table. Escape in the open list should emit cancelled. The focus-out test should also skip the case where the focus has moved into the box's own list. That logic is probably shared with the tree list control, so it belongs in a small helper header, ListEditorPopup, with OnListEscape, FocusInOwnList and FitListWidth. Enter should be accepted and emit activated for the current index, provided there is one. wheelEvent should just accept the event. The scroll-bar handler should call CancelList when a list is open, so scrolling closes the list without a change while the edit box still hands its text over. I also want the list to be as wide as its items, hence FitListWidth in BeginEdit.

CloseEditors has a trap. Hiding a focused editor passes the focus on as a Tab would, and the table takes that Tab as a move to the next row. So before closing a focused edit I give the focus back to the table. The list branch probably needs the same care.

Edge cases. An item click that comes right after the opening click can be taken as that click's own release, so the test waits one double-click interval plus a margin first. Enter with no current index must do nothing. Escape must still be kept from the dialog.

Offscreen tests cannot show any of this, because popups, focus reasons and wheel events only behave truly on a real X server. The test harness needs an Until helper and a Wheel helper. The wheel has to be rolled through xdotool, since QTest has no wheel, and the helper then waits for the events to come back. Z580_REQUIRE_XCB guards these tests.

The new TableCtrlXvfb test uses one list row followed by thirty plain rows, so the table has something to scroll. It checks four things. First, an arrow click and then an item click commit "19200" once, with no cancel, and the focus row stays 0. Second, F4, Up and Return commit "9600". Third, Alt+Down, Down and Escape cancel, and the cell stays "9600". Fourth, the wheel over the closed box changes nothing and keeps the editor open. After that, wheeling over the table moves the scroll bar, closes and hides the list, counts one more cancel and adds no end.